Calling LoadResourceSvg or LoadResourceImage with a null name crashes or misbehaves, because the null pointer gets turned into a U8String. Callers often pass names that may be missing. Both helpers should quietly return nullptr for a null name, the same way they already do when no application or resource manager exists.

Right now both helpers fetch the SApplication, get its resource manager, and return nullptr if either one is missing. If they are found, the helpers build an Orv::U8String from the raw const char* and pass it to loadSvg or loadImage. Nothing checks the name itself. A null name therefore goes straight into the U8String constructor, which probably reads from the pointer and fails. The helpers already have a "nothing to load" result, nullptr, so returning it early for a null name matches how they handle missing infrastructure. I'd rather check this at the top than push the check into U8String or the resource manager, since the change then stays local and doesn't alter how other code builds strings.

An empty string is not null, so it still goes through to the loader, and I leave that alone. A test should call each helper with nullptr and expect nullptr back, without touching the resource manager. It should also check that a valid name still loads.